The colour analysis currently produces its display strings itself: the wait message, the progress percentage, the hex text and the three-line info text. It also pushes those strings into every output. Scanning and presentation are therefore tangled, and an output cannot decide how to show a scan's start, progress or result. The analysis should report only what happened and the numbers it found, and each output should write its own text. This resize row-path test has to keep working under that arrangement.

Right now ColourSummary carries hexText and infoText, and the ColourOutputs concept asks for SetInfoText, SetHexText and SetSwatchColour. The scanner calls those with kWaitText and ProgressText. In this test, ShownText is a sink that stores the two strings, and the row-path test checks them against summary.hexText and summary.infoText. I'm moving the text building out of analysis. The concept becomes ScanStarted, ScanProgress(rowsDone, rows) and ScanFinished(summary), and the summary keeps only the means, the swatch and the HSL values. Putting the formatting into the concept would simply move the coupling somewhere else. So formatting goes into an imaging-side header, colour_text.h, with HexText and InfoText that take a summary.

In this file, ShownText loses its setters. It gets empty ScanStarted and ScanProgress, and a ScanFinished that fills info and hex from the summary through those helpers. The expectations then compare imaging::HexText(Summarise(totals)) and imaging::InfoText(...) with what was shown, so the test still pins down that the Windows pixels give the Windows answer. The other fixtures (pic_box, portal, image_pixels, the capture fixture) need the same change.